When a number field is left empty and gets corrected to 0, the status message reads "CO2-Offset [ppm]:  → 0 (leer)", with nothing between two spaces. That looks like a typo. The empty input should be shown visibly as empty quotes, using German quotes in German.

Today name_correction passes the typed text straight into the Caption::status_corrected caption. For an empty field this leaves a double space before the arrow, and the reader cannot tell that anything was typed or quoted. The "EmptyIsZero" case in the parameterized test pins that awkward output. I want the empty case to show a pair of quotes that fit the language: „“ for model::kGerman and "" otherwise. Any non-empty typed value stays as it is, so ",1" and "-600" remain unquoted.

I could have changed the status_corrected caption template to quote every value. But that would alter every correction message and every existing test expectation, and that is unwanted noise. Substituting only when typed is empty keeps the change narrow. The test expectation for EmptyIsZero becomes "CO2-Offset [ppm]: „“ → 0 (leer)". An English-language case for the "" form would probably be worth adding if the suite covers other languages.